Several of the nurbs test files each define their own private copy of the same helper. It captures everything a callable prints to stdout and returns it as a string. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be repeated in each file, and nothing prevents them from drifting apart. I want the test suite to share a single stdout-capturing helper with one name. Every test that checks printed diagnostics should use it, and all of those assertions should behave as they do today.

Today the constraint keyword test file starts with an anonymous namespace holding `captured`. It wraps `testing::internal::CaptureStdout`, calls the function, and returns `GetCapturedStdout()`. At least two other test files have the same body. Those files already pull in the `nurbs_test` namespace for other support code. The duplication has no purpose other than that no shared spot existed for this helper. The clear fix is to put the helper in the shared test support header as `nurbs_test::captureStdout` and remove the local copies.

This file does not currently include `nurbs_test_support.h`, so it needs that include. It also needs the name in scope. The other files use `using namespace nurbs_test`. Here I'd rather use a single `using nurbs_test::captureStdout`, so I don't pull in the whole support namespace where only this one name is needed. After that, each call site only needs the new name. That covers the unknown enum read and write messages, the empty-stream case that wraps two reads in one capture, and the table-driven `readWeightsFixType` cases.

The expected strings such as "unknown enum key on read!\n'weightsX'\n" and "unknown enum on write!\n" stay exactly as they are. The side-effect checks on `code`, `known`, `out` and `kind` also stay. So the tests keep pinning the same behaviour, and only the source of the helper changes. The shared version must keep the same signature, taking a `std::function<void()>` and returning `std::string`, so that the lambdas capturing by reference still bind to it. I should also check that no other file keeps a local `captured` that now clashes with the shared name.